In the GSM test page, each step sends modem commands and then waits, sometimes for seconds. While it waits, the window stays live, and a second click can start another step, or a monitor tick can run. Its commands then land on the same USB link in the middle of the first step's exchange, and both steps read each other's replies. Only device-change events are held back today. Steps should run strictly one at a time. Input that arrives during a wait should still run, in order, once the current step ends, and the window should keep painting meanwhile.

Right now every GSM handler (Button1Click through Button11Click) opens the link and calls `exchange`, which sends a command, optionally calls `FPlatform.clock.pause`, and reads at most `protocol::MaxReplyLength` bytes into a zeroed buffer. Button13Click and Button8Click also call `FPlatform.clock.pause` directly for `PoweredOffHoldMs` and `EscapeGuardMs`. That pause keeps the application responsive, so any queued click, checkbox toggle or `Timer1` tick can be dispatched during it. The only guard is `EventHold::holdEventType` for `DeviceChangeEvent`. A click on Button5 during Button1's `PowerOnPauseMs` wait therefore runs its `AT+CGREG?` exchange in the middle of Button1's. It also runs `LinkCloser` on a link the outer handler still expects to be open.

I want one rule that covers every handler, not another list of event types to hold. Each handler will start by asking the window's gate for a turn, passing a closure that calls the same handler again with the same `Sender`. If a turn is granted, the handler runs and keeps the turn for its whole scope. If not, the gate stores the closure and the handler returns. The gate then runs the stored closures in order once the current holder finishes. This way nothing the user does is lost and nothing interleaves. Timer ticks are a separate case, handled in the monitor code: a tick that fell due during a handler runs once rather than piling up.

I considered the alternatives the code suggests. Disabling the window during a pause would grey everything out and silently drop clicks. Widening the event hold to every input type would stop repaints along with them. A plain busy flag that rejects re-entry would also lose input. Deferring through a closure keeps the original order and leaves painting alone.

For the gate to know when a handler is waiting, the pause has to go through the window instead of straight to the platform clock. So I'll route all waits through a new `Pause(int ms)` member. `exchange` then only needs the window, and its `Clock &` parameter goes away at every call site. The direct pauses in Button13Click and Button8Click switch to `Pause` as well. The device-change hold in the constructor becomes redundant and can go. Closing the window needs the same treatment: a close that arrives mid-handler should wait for it to finish.

The awkward edge is nested, synchronous calls. Button3Click ends by calling `Button2Click(Sender)` while its own turn is still held. In the monitor code, `OutShapeMouseDown` calls `OutButtonClick`, whose toggle fires `OutBoxClick` through the `toggled` signal. Those inner handlers also ask for a turn. If the gate treated them like input arriving during a pause, Button3's PIN check would be deferred, or could never run. The gate probably has to let a call through when it comes from the running handler itself and only defer what arrives during a `Pause`. That still needs a careful look in the gate's implementation. The closures capture only `this` and `Sender` (plus the mouse arguments elsewhere), so a deferred call must not outlive the window.

Tests should use the simulated driver. Start Button1 and, during its power-on wait, click Button5. The link should carry Button1's three commands, in order, before `AT+CGREG?`, and each reply should reach the right handler. Button3 should still run the PIN status query right after entering the PIN, not after some later input. A click queued during a wait should run exactly once. A close requested mid-step should take effect only after the step's `LinkCloser` has run.